Test connections opened through the test-support `Dial` helper are protected against a server that stops replying, but not against one that stops reading. A write to a stalled server can block forever and hang the test run. Writes should also fail after a bounded wait, so the test fails instead of hanging.

`Dial` splits the address at the last colon and opens a TCP socket, v4 or v6. It then sets a ten-second `SO_RCVTIMEO` with a comment saying a stuck server should fail the test rather than hang it. That guard only covers reads. If the peer stops draining its buffer, a `send` or `write` on this fd can block with no limit. The simplest fix in the same spirit is a matching `SO_SNDTIMEO` with the same `timeval`, so both directions give up after the same ten seconds. I prefer this to making the socket non-blocking and polling, which would change behaviour for every caller.

The timeouts are set before the connect. `SO_SNDTIMEO` can, on Linux at least, also bound a blocking `connect`, which is probably a bonus. Callers that loop on `EAGAIN`/`EWOULDBLOCK` from a timed-out send should probably be checked so they don't retry forever. I'm also dropping the empty anonymous namespace, since it does nothing. A test should pin down that writing to a server that never reads eventually fails with a timeout error rather than blocking.